The screenshot gallery tool captures the live view window and the quick view window only in their plain state. The viewing aids (histogram, clipping, focus peaking, guides, crop) and the quick view loupe now exist, but no picture of them is ever taken. Their look can therefore drift unnoticed, and they cannot be shown in documentation. The gallery should also shoot the live view with the aids switched on, with a crop variant, and the quick view with its aids and with the loupe open. Afterwards it should leave the aids off, because the settings file persists them to the next runs. If a window lacks its aids strip, the run should fail.

Today shootViewWindows shows the live view, waits, and shoots "window_liveview_photo". It then clicks into the picture and moves on to zoom. For the quick view it shoots "window_quickview" and closes the window through app->quickViewWindow(). Both windows now carry a TVK_GUI_ViewAidsToolBar. The quick view also has a TVK_GUI_Loupe on its viewer. Neither one reaches the gallery. I want the gallery to drive them the way a user would, by triggering the strip's actions. Setting state behind the strip's back could show something the real UI never produces.

For the live view I locate the strip with findChild on the window. I trigger histogram, clipping, peaking and guides, linger, and shoot "window_liveview_aids". Next I trigger guides and peaking off and crop on, then shoot "window_liveview_aids_crop". Last I trigger histogram, clipping and crop back off. Triggering checkable actions toggles them, so each aid is switched the same number of times on as off, and the set ends where it began. That matters because the aids are saved to the settings file. Leaving one on would spoil the plain "photo" shots of later runs. The restore must come before clickPicture and the zoom shot, otherwise those pictures would carry overlays. The analysis work may run off the GUI thread, so I linger after each switch before shooting.

For the quick view I hold the window pointer in a local, since I now use it several times. I find the strip and the loupe, switch histogram and clipping on, and shoot "window_quickview_aids". Then I open the loupe through openAt at 0.4 of the source's width and height, and shoot "window_quickview_loupe". I close the loupe and switch the two aids off again, and the window closes as before. The loupe needs a source picture. Probably it has one by then, because the quick view has already been shown and lingered on, but this still needs a look. If source() is empty, openAt would get a point at zero.

I could skip quietly when a strip is missing, but then the gallery would silently lose shots. Instead I print a message to stderr and call gallery.fail(). I need the includes for the loupe and the strip headers. The check worth pinning down is that after a run the settings file holds every aid off, and that all four new shot names exist. The quick view test elsewhere covers the strip's height in the window layout.